The PLU command file keeps its own private helpers: one that opens the station's database and settings, and one that parses decimal command-line arguments such as prices. Other content commands (groups, taxes and similar tables) need exactly the same setup and price parsing, and today they would have to copy this code. These helpers should live in the shared command support so that every content command opens the station and reports bad decimals the same way.

Right now the PLU commands file defines amountArg in an anonymous namespace. It parses text with link::Amount::parse and throws the catalog's sys_convert_float_error naming the text. The same file also has a PluStation struct. It locates the DataFolder from options.home, makes a shared store::Database on the folder's database file, ensures the folders, creates or upgrades the database, and takes the settings from useStationConfig. Nothing in either helper is specific to PLUs. The database is a shared_ptr because the content jobs hold it as their Data, and every content command that reads or writes tables needs that same lifetime. So I'm moving both into the shared command header and its source file next to withDatabase. I'm renaming the struct to ContentStation because it no longer belongs to PLUs only. withDatabase opens a database per call, which doesn't fit jobs that keep it alive, so both helpers stay.

The header now needs includes for link/amount.h, data_folder.h and database.h. The constructor order matters: folder comes first in the member list and database uses it, so the declaration order has to keep folder before database. The PLU file then drops its local copies and uses the shared ones. Behaviour should be unchanged. A test should check that a bad decimal such as "12,x" still raises the same conversion error naming the text, and that a fresh home gets its folders and database created before any content job runs.